A mirror run downloads one file at a time over a single connection, so big trees are slow to mirror. Users want to ask for several connections at once through a `--parallel` option. Values outside the supported range, such as 0 or 9, should be rejected as usage errors instead of being accepted silently.

The `usageErrors` data table in TestRunner lists argument sets that must be rejected. Among them are a bad mode, a port of 70000, an unknown option such as `--fast`, a negative `--limit-rate`, and a fingerprint that is not a single value. The command line has no option for the number of connections. Once `--parallel` exists, its bounds need the same treatment as `--port` and `--limit-rate`. Zero connections would mean nothing ever downloads. The upper end also needs a cap. 9 should fail, so the accepted range is probably 1 to 8. The parser itself still needs a look to confirm those bounds and that the check happens before any connecting.

I'm adding two rows, "no connection" with 0 and "nine connections" with 9. Each is otherwise a valid invocation with host, remote and local set, so the only fault is the count. The shared board and queue for concurrent downloads get their own tests elsewhere.